Several source and test files do not match the project's configured formatter. Some lines run past the column limit. Some wrapped expressions are broken at odd places. Some aligned initializer tables have drifted out of alignment, and one short one-line member function is still spread over several lines. Any later edit to these files pulls in unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, test expectations or test strings.

In the register test file, a few statements break the formatter's rules. The `EXPECT_TRUE(std::regex_match(...))` assertion on the signed report runs past the column limit on one line. So does the `ASSERT_TRUE(TilloraProgram::WaitFor(...))` that waits for `TagRepCheckBox` to read unchecked. The `EXPECT_EQ` that compares the status-fault memo lines against a vector literal wraps the vector's elements under the opening brace, not where the formatter wants them. The state-file writer in the fixture splits its stream chain after `"\nmonth."` instead of as late as the limit allows. None of this is a bug. It is layout drift, probably because code was written or edited without running the formatter.

The fix is to let the formatter decide the layout and accept what it produces. I could hand-tune the breaks, but then the next formatter run would undo them. The important thing is that only whitespace and line breaks move. The regex pattern `"80 42 01 00 0A CD 04( [0-9]{2}){4} CE 02( [0-9]{2}){2} 00"`, the status strings such as `"\t  QSM-Status"` and `"\tFehler"`, and the `std::string(13, ' ')` prefix must all stay byte-for-byte the same. The same goes for the `lifecycle=3`/`startmonth=`/`month.` keys and the order of the `key(-4)`, `key(-3)`, `key(-1)` entries in the state file. A slip inside a string literal would quietly change what a test checks.

Other files need the same treatment so the whole set matches. These are the month-entry table, whose columns need re-padding; the status receipt expectation, which becomes one element per line; the `EM_GETTEXTEX` call in the rich-edit drawing code; and `Speichern1Click`, which collapses to a single line. For the tables I have to check that padding is added only outside the quotes, for example after `"+  0 | 01/2024"},`, and never inside the entries the tests compare against.

No new test is needed, because behaviour does not change. The existing tests are the check. They should still build and pass with exactly the same results. Running the formatter a second time should then report no changes, which shows the files have settled.